Export can only burn subtitles into a re-encoded picture. Users also want to add the subtitles as a separate track beside the copied video and audio, without re-encoding. This choice should sit in the export options dialog and be remembered across sessions, the same way format and quality are.

Today this file maps the container and preset enums to and from their stored names through fixed name tables, and ExportPrefs reads those names back through the same lookup. Adding a burn-or-track choice to ExportOptions means it needs the same pair of functions. One turns the method into the name written to preferences, and one parses a stored name back, returning an empty optional for text it does not recognise so that load keeps the default. I am following the existing pattern: a constexpr name table indexed by the enum value and the shared named<> helper. That keeps the code consistent and avoids an ad hoc switch.

The table order has to match the enum order, with burn first and then track, because indexing relies on it. The dialog also uses methodName to build object names for its radio buttons. A test should check that every method round-trips through methodName and methodNamed, and that an unknown string gives no value.